Dividing a D3DX vector or colour by a scalar does not give the same floats as real D3DX. The code divides each component by the scalar. D3DX takes the reciprocal once and multiplies by it, so the last bit often differs. One example is D3DXVECTOR3(5, 7, 10) / 3, whose x should be 1.66666675f. Scripts and game logic that compare or accumulate these values drift from the reference behaviour. The scalar division operators on D3DXVECTOR2, D3DXVECTOR3, D3DXVECTOR4 and D3DXCOLOR should give bit-identical results. D3DXCOLOR also lacks the in-place /= that the vector types have, and it should have one.

The vector types D3DXVECTOR2, D3DXVECTOR3 and D3DXVECTOR4 each define operator/ and operator/= by scalar. Both divide every component by f on its own. D3DXCOLOR defines only operator/, which works the same way, and it has no operator/= even though it has the other arithmetic operators. The results are correctly rounded quotients. They are not what D3DX produces, because D3DX computes 1/f once and multiplies each component by it. The two approaches round once versus twice, so they differ in the last bit for many inputs. With 5/3, the reciprocal route gives 1.66666675f, while plain division gives a different float.

The fix is to do what D3DX does. Each division operator computes a local inverse, 1.0f / f, and multiplies every component by it. I'll keep the expression in float rather than promoting to double. Computing the reciprocal in higher precision would round differently and defeat the purpose. I'm not tempted to leave the division alone and adjust results elsewhere. The operators are the single point that every caller goes through, so matching there covers scripts and C++ callers alike.

For D3DXCOLOR I add operator/= in the same style as the vector compound operators, returning *this. I also rewrite operator/ to use the reciprocal. That way the binary and compound forms of every type agree with each other and with D3DX. I'll put a short note at the top of the header next to the existing convention comment, saying that division multiplies by the reciprocal to match D3DX to the last bit. That keeps someone from "simplifying" it back to plain division later.

On edge cases, dividing by zero now yields inf from the reciprocal and then inf, NaN or signed results from the multiply. For nonzero components this is the same as direct division by zero. For zero components, 0 * inf gives NaN, which matches dividing 0 by 0. So I don't expect a behavioural change worth guarding. Exact divisors such as powers of two give identical results either way, because their reciprocals are exact. D3DXVECTOR3 inherits its fields from D3DVECTOR, but the operators only touch x, y and z, so that base needs no change.

The Lua bindings probably forward to these C++ operators, so scripts pick up the new rounding automatically. I should still confirm that the registered division metamethods for each type call operator/ rather than computing the result themselves. The same check applies to any binding of /= on the colour type.

A test should pin the exact bit pattern of one case, and a non-power-of-two divisor is the point. Evaluating D3DXVECTOR3(5, 7, 10) / 3 through the script layer and requiring x to equal 1.66666675f exactly does that. Alongside it, the test should assert that this value differs from 5.0f / 3.0f, so it can't pass vacuously. Broader cases with tolerance checks keep the other operators honest. Those include addition and scaling on D3DXVECTOR3, subtraction on D3DXVECTOR2, D3DXVECTOR4 divided by 4, and colour arithmetic including division by 2.